The "Perspektif" check box is squeezed into the row under the canvas, just left of the tilted-axes box. On a narrow picture that row has no room to spare, so the box crowds its neighbours and pushes the X1 group further right. It should sit to the right of the canvas's top, with its plane-points frame directly beneath it. The layout tests should also cover it like the other added controls: it takes part in the Tab order after the tilted-axes box, Alt+P toggles it, and both it and its points frame carry tips naming their keys.

Right now placeCalibrationControls puts perspectiveBox at the tilted axes' x minus its own width minus 6, on the bottom + 45 row, and puts planePointsFrame at right + 10, pt. keepRowUnderCanvasApart then treats the perspective box as one of the boxes in that row. It shifts the whole set past x0Right and uses the set's right edge to decide how far the X1 value, label and assign button must move. On a narrow canvas that row is already full of the two logarithmic boxes, the tilted-axes box and the show-scale box, so adding a fifth box only forces the X1 group further out.

I could leave the box in the row and let keepRowUnderCanvasApart keep spreading things out, but that just hides the crowding. The column right of the canvas already holds the plane-points frame, and the check box belongs to that frame. So I'll move perspectiveBox to right + 10, pt and drop planePointsFrame to right + 10, pt + 22. I'll also take perspectiveBox out of both spanOf/moveBy sets in keepRowUnderCanvasApart, so the row under the canvas goes back to four boxes. One thing to check is that 22 pixels clears the check box's height, so the frame doesn't overlap it. Another is whether anything in the right column, such as keepY0GroupClear, now collides with the frame's lower position. Both probably need a look at a narrow picture.

In TestMainWindowLayout, tabOrderSkipsTheHiddenGroup's expected chain currently has no CheckPerspective at all. I want it to sit between CheckTiltedAxes and CheckShowScale. The box has moved on screen, so I still need to confirm that the focus chain really places it there and not by its new position. accessKeysClickTheirButtons_data gets an Alt+P row for CheckPerspective. Before adding it I'll make sure no other control already uses P as its access key, or the test would click the wrong widget.

addedControlsHaveTipsNamingTheirKeys checks that certain controls are among those added on top of the stored form. CheckPerspective and FramePlanePoints go into that list next to LabelZoom, Command19, CommandAxes, CheckTiltedAxes and CheckShowScale. That pins down that both are created as added controls on the window and carry tips naming their keys. Together the tests fix the focus position, the shortcut and the tips. The geometry itself is left to the layout code.